The GUI benchmark programs for the links list each repeat the same startup by hand: offscreen platform, a throwaway config directory so the view's saved layout stays out of the user's settings, the application object, and the benchmark run. Every benchmark should share one startup instead.

Today this find benchmark's main sets QT_QPA_PLATFORM to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir, because the view saves its layout when it goes. It then builds a QApplication and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The links-list fill benchmark has the same main, line for line. Two copies will drift, and any further GUI benchmark would need a third. I'll move that body into a shared header that both files include, and reduce each main to a single call that passes argc and argv through.

The order has to stay the same. The environment variables must be set before QApplication is built, and the temporary directory has to outlive the benchmark run so the saved layout lands there. Unrecognized arguments must still return 1. The shared helper probably keeps all of this inside one function so the lifetimes hold. To check it, each benchmark should still run headless, leave the real config untouched, and reject unknown flags.